When an example plays back a print step on a machine with no printer set up, the print goes to PDF and a save-file dialog opens. Nobody is there to answer it, so the example stalls and example 10 cannot be tested. During playback the sheet should be written to the user's documents folder without asking, and it should never overwrite an earlier file.

Today mnPrintClick checks whether the printer writes PDF and has no output file name. If so, it takes the name from the AskPdfFileName hook when one is set. Otherwise it opens QFileDialog::getSaveFileName, starting at print.pdf in ImageDirectory. An example replayed through Playback hits that same dialog. A dialog during playback has no one to answer it, so that is the cause of the stall. The hook is probably for tests that want to supply a name themselves, so I keep it first. I add a second branch that applies only when Playback is set and Playing is true.

In that branch I pick a free name in QStandardPaths' DocumentsLocation. If that location is empty or mkpath fails, I fall back to the home folder. I start with "Huebrook example print.pdf" and count up from 2 while QFileInfo::exists says the name is taken. That way a second run keeps the first sheet. I do not reuse ImageDirectory with a fixed print.pdf, because that could write over a file the user cares about.

The example test list gains number 10. Its check should find the newest PDF in the documents folder and render it, probably with an external tool through QProcess. It should then count the large patches of ink, so that three pictures side by side count and the letters of a title do not.